The message list needs only each message's sender, subject and date, yet getting them means decoding the whole message, attachments included. That is slow for large mail. The header-only read must give the same columns as a full decode, whether lines end in LF or CRLF.

Today the test decodes each golden input with decodeMime and compares From, Subject, Date, Text and the attachments against a golden record. The MIME code is being split so that parsing and reading the header fields are separate steps. A header-only entry point, decodeMimeHeader, cuts the raw bytes at the first empty line, found by headerLength, and parses only that. The risk is that the cut-down parse disagrees with the full one. For example, a CRLF empty line might not be detected, or a header folded near the boundary might be lost. So I keep the raw bytes in the test and feed the header decoder two forms of the same message.

The first form has every CRLF turned into LF. The second turns those back into CRLF throughout. This exercises both branches of the empty-line check. For each form, from, subject and date must equal the full decode's values, and text must be empty, because the body is never read. I compare these as a QStringList so a mismatch shows the first differing column. No new golden files are needed. One open question: a message with no empty line at all falls back to the whole message, and the existing inputs probably don't cover that case, so it still needs a look.